In the modern style the race clock and steering start the instant the opening message ends, so the player gets no moment to get ready. The modern style should show a short "3, 2, 1, GO" over the road first, with the controls help already visible and the clock standing still. Pressing the accelerator should cut it short. Pausing should hold it, and closing the window should end it. The classic style should stay as it is.

Today cmd_Start_Click sets InputEnabled and enables timer_Main and timer_Zenta straight away. I am pulling that into StartRaceClock, and cmd_Start_Click will call it for the classic style. For the modern style it calls StartCountdown, which runs from its own timer_Count; the steps gone are kept in CountStep. A separate timer fits the form's existing pattern of one Timer per scene. The pause loop, stopEverything and NewRaceScreen's handler wiring all list timers explicitly, so timer_Count has to be added to each of them. RaceRunning also has to count CountingDown, otherwise pausing during the countdown does nothing.

Form_KeyDown currently returns early when InputEnabled is off, so the accelerator check has to come after the pause check but before that early return. The check calls SkipCountdown, which starts the clock. Tests should pin down a few things. The steps show "3", "2", "1", "GO" and then an empty string. The total stays under two seconds. A key or the pad's KeyA skips the countdown with Speed still 0. A paused countdown ignores A. Closing the window leaves neither timer enabled. The classic style never counts down.